The digit bars for frame rate and bitrates can only be changed one step at a time with Up/Down, the arrow buttons, or by clicking in the track. Reaching a value like 5000 kbps by keyboard is painfully slow. Keyboard users need faster ways to get there. PageUp/PageDown should jump by a sensible amount without wrapping, and Home/End should reach the limits. It should also be possible to type the number directly.

The bar's key handling today knows Up/Down, which step by one and wrap at the ends, and Enter, which moves the focus on. Anything larger needs the mouse. I want a page step per bar that is at least 1, stored in the header next to the other settings. PageUp/PageDown clamp to the range rather than wrap, because wrapping by a big jump would land somewhere surprising. I do the addition in qint64 so a value near the maximum can't overflow. Home and End set the minimum and the maximum.

Typed digits build up in a string kept on the widget. Each new number is taken as soon as it falls within the range, so with a minimum of 512, typing "5 0" waits and "5 0 0 0" gives 5000. If the digits can no longer come within range, the number starts again from the last digit, so one wrong key costs only that key. Backspace takes a digit back. The typed digits are cleared by any other key, a mouse press, or losing focus. Tests should cover clamping, no wrap at the top, waiting below the minimum, starting again after a slip, and that the bar keeps the focus.